The design surface's public state still carries opaque, partly non-English names. `OBJEKT` holds the object that is currently shown as selected, and `Selektovan2Move` says whether that object is following the pointer before it is dropped. The class is still called `FrmLayout`. The tests read these members directly, so a reader has to decode what each one means before a check makes sense. The surface and these two members should have plain, descriptive names that match what they do, and the placement, cancel and insert tests should read naturally.

The tests in this file drive the designer through a helper, `d`. They check the surface's state by reading `d.surface()->OBJEKT` and `d.surface()->Selektovan2Move`. `OBJEKT` is an optional `ElementRef` for the object currently shown and selected. The tests compare it, dereference it and check it for emptiness. `Selektovan2Move` is a bool that is true while a freshly placed object follows the pointer, and false after a drop, after Escape, or when an insert shortcut places the object in place. Neither name tells a reader any of this.

The surface class is being renamed from `FrmLayout` to `DesignSurface`. With that, I am renaming `OBJEKT` to `shownObject` and `Selektovan2Move` to `following`. The support code's `surfaces()` and `surface()` then return `DesignSurface*`. Every test that touches those members has to follow: this file, the placement test, the geometry test and the start/rebuild tests. The rebuild tests also assign `shownObject` and `following` directly on the old surface and check that the new surface starts clear. So the members stay public, plain fields, not accessors. A getter would force those writes through some other route, and I want the rename to change naming only, not behaviour.

Other test files in the same set also change how they reach object views. The change from `d.view(ref)->` to `d.view(ref).` suggests the helper now returns a reference. Key clicks now go to `d.surface()` instead of to a per-object widget, and double-clicks go through `d.doubleClickObject`. This file does not use `d.view`, though, so here only the two member names change. Things like `isSelected`, `labelWidth`, `labelHeight` and `quietZoneArea` keep their names in this file. I still need to grep for any leftover `OBJEKT`, `Selektovan2Move` or `FrmLayout` in the sources and includes, for example the include of `designer/FrmLayout.h`.

The tests keep their exact meaning. Placing a barcode with tool 4 leaves it selected and following. Escape on a just-placed object hides it, clears `following` and `shownObject`, and leaves undo disabled. Escape after a box has been dropped and moved keeps it visible at the moved position and not following. An Insert-menu shortcut produces a visible object inside the label bounds that is not following. A second use of the shortcut yields a different ref whose box does not intersect the first.

These assertions are the regression guard. If the old state changes are mapped correctly onto the new names, they all pass unchanged in intent. A mistake such as wiring `following` to the wrong flag would show up immediately in the Escape and shortcut cases.